A one-day period on 1 January, 01/01/2024 to 01/01/2024, is refused when asking for an annex such as the bank statement. The refusal names 02/01/2024 as a start after the end, a date the user never typed. Any one-day period, 1 January included, should be accepted and printed.

InicioAnexos today takes only the start date. When that start is 1 January, it always returns 02.01 of the same year, because the balances carried in on the 1st are the opening balance and not a movement of the period. For a period of 1 January alone, this turns 01.01 to 01.01 into 02.01 to 01.01. The annex then refuses it as a reversed period and names a start the user never typed. The rule itself is right, but it has to depend on the end date as well. I'll give InicioAnexos the end date too and move the start only when the end is after it. A period of only 1 January keeps its start, so the rule can never make a start later than the end. I'll also rewrite the header comment to say this.

DespachaAnexo has to parse both DTAINICIODIG and DTAFIMDIG and pass both dates. Other callers of InicioAnexos, if there are any, still need a look. The tests should pin down several cases. 01/01 to 01/01 keeps 01.01. 01/01 to 02/01 and 01/01 to 31/12 move to 02.01. One-day periods on other dates stay unchanged, and DtFimAnexos is always the typed end. An end-to-end run of morva-relatorio for EXTRATO should finish with exit code 0, no errors and a written PDF for both 01/01/2024 and 15/03/2024.